Settings and command-line selectors of any length must be read without crashing, and without depending on the process locale. Today a very long page size or sheet-type text can exhaust the stack during parsing. A sheet type too large to fit ends the run with an overflow error that does not say which Barcodetype was at fault. Error messages repeat huge setting values in full. Shelf requests with several copies also stop at the first failed copy and drop the rest. Every copy should run, and the first failure should be reported afterwards, saying which copy it was.

Right now ParsePageSizeMm and ReadSheetType both match their input with std::regex. ParsePageSizeMm then converts the captures with std::stod, and ReadSheetType hands the trimmed text to ReadLeadingNumber and ToInt16. The regex engine recurses per character on some standard libraries, so a settings value tens of thousands of characters long can blow the stack. std::stod also follows the C locale, so under a locale that uses a comma the period in "62.5" is not honoured. Both problems come from the parsing method, not from the grammar, and the grammar itself is simple.

I'll replace each regex with a short hand-written scan that accepts exactly what the patterns accept. For page sizes that means optional whitespace, a plain decimal (digits, plus a period only when a digit follows), whitespace, x or X, a second plain decimal, and trailing whitespace. I'll keep the existing limits: above 0 and at most 10000. For sheet types it means an optional sign, a mantissa with at most one period and at least one digit, and an optional exponent that must have digits. Conversion goes through std::from_chars, which ignores the locale but does not accept a leading '+', so I'll strip that first. When from_chars reports out of range, I'll read it as underflow if the exponent is negative, which makes "1e-400" 0. Otherwise it is overflow, and I'll throw OverflowError just as a value past 16 bits already does through ToInt16. A 30000-digit page width that from_chars cannot represent simply makes the size unusable.

BarcodeRequest currently lets that overflow escape as a bare error. I'll catch OverflowError around ReadSheetType and rethrow a Failure that names the selector and says sheet types run from -32768 to 32767. Since the selector can be arbitrarily long, I need a small quoting helper that shows at most 40 characters, then an ellipsis and the full length. ReadBoolSetting's message uses the same helper. The sheet-layout reader gets its own truncating message along the same lines.

ShelfRequest runs shelfCards once per copy, and any EndRun or Failure thrown inside ends the whole loop. With Display True and three copies, one bad card in copy 1 costs copies 2 and 3. I'll catch both exception types per copy, treat an EndRun that carries kExitPrinted as success, and call Abandon on the surface for a real failure. Abandon has to move above ShelfRequest for that. The first failure becomes the outcome, prefixed "copy N of M: " only when there is more than one copy. If several copies fail, a count of failed copies is appended. The loop index now starts at 1 so the message reads naturally. The shelf-card printer itself is also changing so that it reports cut cards after printing them all, which fits with this.

A few edge cases I want to check. "62.x30" and "62,5x30" must be rejected. " 62.5X30\t" must parse. "10001x5" and "0x5" fall outside the limits. "4 4", "&H2C" and "1e" are not numbers. ".5e2" gives 50 and "65.5" rounds to 66. A 40000-digit sheet type overflows, but the same text with a trailing "x" is simply not a number, because shape is checked before conversion.

Tests should cover those page-size and sheet-type texts, including the 30k and 40k strings, so stack-bound parsing cannot come back. The few sheet-type rows in the big dispatch table can move into the new focused test, and the shelf-selector row can go. A shelf test with three copies where copy 1 throws should confirm that all three calls happen, the exit code is kExitFailed, the reason reads "copy 1 of 3: ..." and two documents end.